On X11, reading the clipboard goes wrong in several ways. When the owner holds an image, some owners (xclip, for instance) answer every request with their one format, so the image's bytes come back as if they were text. The caller also cannot tell apart "no text on the clipboard", "the owner never answered" and "no X display", because all three come back as the same empty result. A large text sent in parts can fail only because the whole transfer takes longer than the time limit. Reads should tell these cases apart, and only real text should count as text.

Today `readX11ClipboardText` connects to the display, makes a hidden window and asks for the CLIPBOARD as UTF8_STRING, then as STRING. If the owner has no such target, the notify's property is NONE and the loop tries the next target. Otherwise it takes whatever the owner put in the property. STRING is decoded as Latin-1, and every other type is returned as it is. Every failure gives `std::nullopt`: no connection, no screen, a notify that never arrives, a property that cannot be read, and running out of targets. One deadline, computed at the start, covers the whole read, including every part of an INCR transfer.

That last branch, which returns the data whatever its type, is the bug. An owner such as xclip answers any conversion with the single format it holds, so asking for UTF8_STRING while it holds a PNG hands us PNG bytes typed as image/png, and we take them as text. The single `nullopt` adds to this. The caller has to report "the owner is silent" even when there is no text or no display at all. Higher up, the Qt side has been asking `hasText()` on the UI thread just to learn whether there is text. Against a silent owner, that question blocks the window before its first paint. So the reader has to carry that answer itself.

I'll return a small struct with a status (Text, NoText, Silent, NoDisplay) and the text. Its default is NoDisplay with empty text, so the early connection and screen failures can simply `return {}`. Before asking for any text target, I'll ask for TARGETS. If nothing answers by the deadline, the result is Silent and I stop there, because asking for text targets would only wait on a silent owner again. If the reply is a list of ATOM type, I keep, in this order, UTF8_STRING, text/plain;charset=utf-8 and STRING, taking only those the owner actually offers. An empty result is NoText, and no text target is requested at all. If the owner refuses TARGETS, or replies with some other type, I fall back to the old UTF8_STRING and STRING pair. Checking the offered list is more reliable than guessing from content. Even so, I'll also check the type of what finally arrives: anything other than STRING, UTF8_STRING or the plain-utf-8 type is NoText, and so is STRING that fails Latin-1 decoding.

Some edge cases. With no owner at all, TARGETS comes back with property NONE, every fallback target is refused the same way, and the loop ends in NoText. That matches "no owner" in the new status description. If the TARGETS data's length is not a multiple of the atom size, dividing it drops the odd bytes. For INCR, I'll apply the limit to each part rather than to the whole transfer. A big text that keeps flowing can then finish, while an owner that stops mid-transfer still ends in Silent. The header lowers the default limit from 10 s to 5 s, which makes this per-part limit matter more.

Around this function, the header gains the struct. The Qt clipboard's X11 path stops asking Qt anything on the UI thread. Its worker maps Text to the text, NoText to an empty string with holdsText cleared, Silent to the owner-silent message, and NoDisplay to the unreadable message. Silent and NoDisplay then each get their own message, where before every failure was reported as a silent owner. `readText` on X11 goes through the same maker.

The tests should cover these cases. An owner that offers only an image target gives NoText and never gets a text request. An owner that answers a text request with a non-text type gives NoText. A Latin-1 STRING comes back converted to UTF-8. An owner that never answers TARGETS gives Silent. An INCR sender whose total time exceeds the limit, but whose parts each arrive within it, still gives the full text.